In the order transmission form, after the workbook is built (Command1), switching to another window and coming back still leaves Command3 (send) enabled. The user should have to close and reopen the form before sending, and the build button should stay hidden.

Right now, clicking Command1 with tipo_file_ord set to 1 builds the workbook and enables Command3, and that state probably survives any loss and regain of focus. The form likely reacts to activation only at first opening, if at all. The wanted behaviour is that a WindowDeactivate followed by a WindowActivate counts as "coming back". On return, Command3 is disabled and Command1 is enabled but left hidden, so the only way to send is to close the form and open it fresh. I'll handle this in the form's event handling, or in changeEvent for activation changes, and track that a deactivation really happened, so the first activation on open doesn't reset the state.

An edge case is activation without a prior build; resetting must not break the usual first-open state. The test should pin down the three button states after an away-and-back, using twoOpenOrders and tipo_file_ord = 1 to reach a built workbook first.